An import run opens each listed workbook only when it reaches it, so a run over many files waits on every open in turn, in batch mode and in the window alike. The upcoming files should be opening in the background while the current one is worked on, so runs finish sooner.

Right now ConsoleHost::listText only checks that the 1-based position is in range and returns that file. Nothing tells the spreadsheet server which files come next, so it cannot start opening them early. The host is the natural place to say so, because it knows the list order and sees exactly when the run takes entry i. Having the server open the whole list up front would open everything at once. A callback passed in from outside keeps the host unaware of the server, and it defaults to nullptr so existing callers keep their current behaviour. From runBatch it feeds an OpenAhead of depth 2.

The bounds check stays first, so an out-of-range position throws before any hint is given. QStringList::mid(position, 2) gives the two entries after the one taken. Near the end of the list it returns fewer entries, and at the last entry it returns none. WindowImportHost needs the same hint in its listText, wired through Services::expectOpens, and that part still needs a look. A test should use a recording callback. On three files, listText(1) should report files 2 and 3, the last position should report an empty list, and position 0 should throw without calling the callback.